The page choice in the page dialogs always starts on the current page, or on the thumbnail selection when there is one. That is wrong for convert and stamp, which usually apply to the whole document. Resize and crop should keep starting on the current page. A single selected thumbnail, which only marks where the user is, should not override that.

Today the PageChoiceBox constructor checks m_selection when `selected` is non-empty and m_current otherwise. Resize and crop work well that way. Convert and the stamp dialog would rather start on all pages. The box cannot tell which callers want which, so I'm giving the constructor an Initially argument with CurrentPage and AllPages values. I'm passing it explicitly from every caller instead of giving it a default, so that each dialog states its choice. This dialog takes CurrentPage, like crop. Convert and stamp take AllPages.

The edge case is a selection of exactly one page, which is probably just where the thumbnails sit. Under AllPages it should fall back to All. Under CurrentPage it still picks the selection. When more than one page is selected, the selection wins in both modes. The selection button stays visible whenever anything is selected. Any other caller of the constructor needs a look so it gets an argument. A test should check the button that starts checked for an empty selection, a one-page selection and a multi-page selection, in each mode.